The multi-process tests that run several children against the same file are flaky on a busy machine. A child can give up on the lock while another child's synced save is still slow. These tests check which content is kept, not how fast each turn is. A slow turn should never make them fail.

RunTogether forks n children. Each one signals readiness over a pipe, blocks in WaitForClose on the go pipe, and then runs body(i). Inside body the children fight over the whole-file lock. Each child uses the default lock wait, which gives up after a few seconds. When the machine is loaded, synced saves queued ahead of a child can take longer than that, so the child gives up and the test reports a lost update that only happened because of timing. The fix I want is to give each child a generous wait, 60 seconds, by calling whole_file::SetLockWaitForTest right after the go signal and before body runs.

I set the wait in the child and not in the parent, and not in every test body, so that every caller of RunTogether gets it in one place. Because the wait stays finite, a lock held by some other process is still given up on eventually. The timing test for waiting on a short-lived holder has the same weakness, so its 5000ms wait probably needs to grow to 60s too. That test keeps its check that a holder that never lets go is given up on in under 60s. I also need to include chrono.